After browsing to a file name longer than 255 characters, the name is refused, but the file dialog is left without the current file. It should go back to the current file, so a later cancel keeps it and does not repeat the message. The in-process test file also carries a command-counting helper that no test needs.

Today `przyjmij_nazwe` clears `d.FileName` when a name is too long. That stops the long name from coming back on every showing of the dialog. But the dialog then no longer holds the file the programmer actually uses, even though `programator.nazwa_pliku` is unchanged. Setting `FileName` back to `q(programator.nazwa_pliku)` forgets the bad name and keeps the dialog matching the model, which is better than just clearing it. The header comment needs a line saying this.

A test should browse to the long name and check three things: the refusal, that `OpenDialog1.FileName` equals the previous name, and that a following cancel shows no "255" message and leaves `nazwa_pliku` as it was. In the in-process file, `policz_polecenia` counts host commands in the wire log and skips the argument bytes of 'A', 'C', 'D', 'T', 'c', 'f' and 'l'. It appears unused now, so I drop it along with `<map>`. I still need to check that nothing else in the file uses `std::map`.